Several declarations in the dictionary C API header are wrapped at a column that doesn't match the line width used across the rest of the code. The prototypes for ddq_createdatabase and ddq_getIDinfo should be re-wrapped to the project's width. Declarations, parameter types and names must stay exactly as they are, so that formatting passes stay stable and diffs stay readable.

Right now the ddq_createdatabase prototype breaks after keyLength. It then puts keyKind and classIdLength on the next line and objectIdLength with userVersion after that. ddq_getIDinfo breaks after keyKind and leaves classIdLength with objectIdLength on the second line. Both look like they were wrapped at a narrower limit than the project uses. The sibling files get the same treatment: qb_store_init, qb_init_database, the long condition lines in qb_dictionary_from_file and the test helpers all move to one consistent wrap width. So the header should be filled to that same width and not kept at its old break points.

This is whitespace only. The parameter order, the types (short, long, short*) and KZS_CAPI all stay as they are, so callers and the ABI are untouched. I'll pack each line as far as the limit allows and keep continuation lines aligned under the opening parenthesis, as elsewhere. No behaviour changes, so I'm not adding a test. The check is simply that everything compiles and the formatter leaves the header alone on a second run.